Section cells are always laid out with a fixed line spacing, so a caller cannot lay out rows that need a different height without the rows overlapping or wasting space. The layout should let each caller choose the spacing between lines. Existing callers must keep today's spacing.

Today ColocaCeldasSecciones places `cantidad` cells from `yInicial`, as many per line as fit between `izquierda` and `derecha`. Lines are kAltoLineaSecciones apart. That constant also drives the page-break test: a line whose bottom, y plus the constant, goes past `abajo` starts a new page at `arriba`, unless y is not past `arriba` already. A caller whose rows are taller or shorter than that constant therefore gets the wrong spacing and the wrong page breaks.

I will add a trailing `altoLinea` parameter and use it in both places, the step between lines and the test against `abajo`. In the header it defaults to kAltoLineaSecciones, so current callers behave the same and need no edits. A separate constant or an overload would duplicate the logic. Making the height a parameter keeps the layout in one place. The header comment should say that lines are `altoLinea` apart. I have not added a guard for a zero or negative height, so I will check that callers pass something sensible. Tests should check that the default matches the old layout, that a custom height sets each line's y, and that it moves the page break accordingly.